Device-wide scans, reductions and sorts currently get their temporary storage on each call, and each call waits for the stream to finish. Repeated calls of the same size should allocate nothing and should not block the host. The neighbor-list tests should keep checking memory accounting correctly once contexts hold that storage.

The algorithm helpers take a raw cudaStream_t and return only when their work on the stream has finished. I am moving them to take the CudaContext instead. Temporary storage will come from a grow-only algorithm_storage buffer in the context, kept separate from the workspace, because families hold regions of the workspace across algorithm calls. The context frees that buffer in close() together with the output and the workspace. Once a context has run an algorithm, it keeps that storage. Memory accounting that used to return exactly to the baseline now ends at the baseline plus algorithm_storage.bytes().

In the neighbor-list failure test, the fresh context must look like a context after its first call. I grow its storage to the size the first context reached before I cap memory. That way the out-of-memory failure still comes from the output buffer, with the same message. After the failure, bytes_in_use should equal the baseline plus the fresh context's storage. This shows that the pair offsets and records were freed, while the context's own storage was not counted as leaked.